When a grid filter is posted with an upper bound ("To") but an operator other than "from", the bound is dropped without a word. The user gets no sign that part of the request was ignored. It should be reported once in ErrorMessage, however many such bounds came. The other filters should still apply, and the link to the view should carry no stray bound.

In ApplyFilters, each posted filter gets a default operator if none was given. Then any filter whose op is not kOpFrom has its to field cleared, because an upper bound belongs with "from" only and, alone, becomes the "to" filter. That clearing is silent. A request like Filter4Op=equals with Filter4To=12 quietly loses the 12. The code already has a pattern for this in bad_column: note the problem while looping and call AppendError once afterwards with the " in ReadGridFilter<br>" suffix. I'll follow it with an ignored_bound flag. I set the flag only when the trimmed to is non-empty, so a blank To field from an ordinary form post does not raise the message. I set it before clearing.

The test posts two stray bounds, on a number column and a date column, alongside a contains filter. It should pin down four things. Only row 9 matches. errors holds exactly one copy of the message. The other filters still narrow the rows. The "link to this view" query contains no "To=".